Today, when a --uecp target name cannot be found, the encoder has already built the UECP bridge, and the bridge may already have written log lines. Then the program fails. A bad target should stop startup before anything says the encoder is serving. The bridge's own log lines should come only after the serving messages, so the log reads in the order things happen.

Right now openUecpBridge does two things at once. It looks up the host of each --uecp target, and it builds the bridge and wires it to the log. main calls it early and checks for a null bridge when targets were asked for. Failure then shows up only after the bridge exists, and possibly after it has logged. Moving the call later is not enough, because the look-up failure has to stop startup before the "UECP a escutar em" line and the other serving lines.

So I am splitting the work in two. resolveUecpTargets does only the look-ups and returns one optional sockaddr_in per target. Serial targets need no look-up. It returns nullopt, with `error` set, when a name cannot be found. openUecpBridge then takes these addresses and no longer takes an error string, since nothing left in it can fail that way. Its header comment has to say that only the listener can still fail, for example when a port is taken. main resolves early, prints the error and returns 1 on failure, and builds the bridge after the listener message. The caller should probably check that the address vector lines up with options.uecpTargets index for index. Tests should pin down three things: an unresolvable name fails before anything is logged, serial-only targets resolve cleanly, and the bridge's first log lines come after the serving lines.